The login dialog refuses a user information file whenever its folder or the file itself is group-writable. That is wrong for people on systems with user private groups and a umask of 002: their group holds only themselves, yet they are still refused. The refusal text also only says what is wrong, not how to fix it. Group write should count against a file only when someone besides the user or root can be in that group. Every refusal should name the group involved and give the chmod that fixes it, so users can act on it themselves.

The dialog test walks a list of refusals. Each one changes the owner and mode of a folder or file, points SetUserFile at it, and checks that the message and standard error say "Refused because …". Today the list includes a 0775 lab folder and a 0620 user file, both refused as "can be written by its group" no matter which group owns them. The chown there only touches the owner and passes -1 for the group. The shared check behind this, othersMayWrite, treats any S_IWGRP as others being able to write, and that is exactly what trips up user private groups.

The check is changing. A group write bit will count only when the group may hold someone other than root or the caller, through its member list or as someone's primary group. A group that cannot be looked up counts as holding anyone. The messages are changing as well: they gain the group name and a chmod hint. This test has to follow both changes. For a non-root run I cannot make a group that holds others, and I cannot be sure the runner's own group is private. So the group-write cases move under the me == 0 branch and use gid 65534. That is nogroup, which is the primary group of other users too, so the refusal really is expected there. The 0757 others-writable case stays unconditional.

To do that, Refusal gains a group field that defaults to -1, so the existing cases still leave the group alone. The setup chowns with r.group, and the restore puts back was.st_gid along with the uid. Without that, a nogroup case would leak its group into the next case. The expected text is built with a small mend helper that appends "; chmod <bits> <path> makes it safe". It uses o-w for the others-writable folder and g-w for the group cases. The group name comes from getgrgid(65534) and falls back to "gid 65534" when there is no such group. That fallback mirrors the wording groupName uses on the other side. The link-in-a-sticky-folder refusal now ends with "; name its target instead". The foreign-owner case adds ", not to you" after the user name.

One edge case is that a root run with no nogroup entry still has to produce a refusal. That works because an unknown group is treated as holding others, and the fallback name keeps the expected text matching. The leading comment about "a umask of 002 first" no longer fits, because the 0775 case is not the first one anymore. I'll reword it to say the message names the folder and what makes it right.

The test should pin the exact detail text and its presence on standard error for every case, so that the group name and the chmod hint cannot drift. The user database test and the log test also need cases for a private group being accepted and for nogroup being refused. Those cases belong in their own tests.